The main window's "Check for Newer Firmware Version" and "Send Feedback to Halvern..." menu items do nothing unless a front end wires them up, so the terminal build has neither. The start-up version check should stay silent when it fails, while the menu check should report its failure. Feedback should carry the window's title and firmware label plus a size-limited copy of the log. The open and save dialogs should get their title, filter, extension and folder from the window logic instead of each toolkit. A port named on the command line should appear first in the port list and stay there after the list is refreshed.

Today the web-check timer calls a `versionCheck` function that the front end has to install, and when it is empty nothing happens. Feedback has no path from the main window at all. `SelectPort` takes only a port name, so a pseudo-terminal or a by-id path given on the command line is selected without ever appearing in the list. `ChooseFirmwareFile` and `ChooseDumpFile` receive just an output path, so every toolkit makes up its own title and filter. Each front end has to repeat this behaviour, and the terminal front end lacks it.

My plan is for the main window to own the feedback and version-check record, created hidden in `FormShow`. Until a real window attaches, it runs its dialogs through `MainWindowUi`, and it keeps contact details in memory when the environment supplies no store. `versionCheck` stays as a test override. When it is empty, the timer runs the quiet check only if the environment asks for it. I prefer this to having every front end install the callback, which is what the current hook suggests, because it gives one behaviour in every build. The dialog descriptions become a plain struct that the logic fills in and the UI only displays.

In this test file the main risk is the network. The version and feedback services must never be reached from a test run. I point both at a local port where nothing listens, using the two service environment variables. They have to be set before anything reads them, so I set them in a namespace-scope initializer that runs before any test. `Show` also gains a flag for the quiet start-up check and sets a fixed program folder, so the feedback browse folder can be compared exactly.

The tests need to pin down several behaviours. After a quiet timer check no message appears, while the menu check shows exactly one error titled "Version Check Error". The feedback info carries the updater title and the firmware label "Talox 2.29", not the build's "1.2.3". It has empty registered name and company, the support address, the log as the first attachment with the other two empty, and the program folder for browsing. I grow the log past 40000 bytes and check that sending fails because the service is silent. The log must then be trimmed to at most 32768 + 1024, one "Internet Access Error" must be shown, and the texts must have reached the web record.

For the dialogs, the open dialog has the title "Please select a firmware file", a .txt filter with an any-file fallback, the ".txt" extension, the current folder, and the must-exist flag set. The save dialog is titled "Save Firmware Image" with no filter and no must-exist flag. Cancelling either dialog must show nothing. I use "-rep" so both menu items reach their dialogs.

For ports, a named port with a friendly name goes to index 0 and is still first after a drop-down re-enumeration, followed by the two USB entries. Changing the index to 2 selects ttyUSB1. Selecting ttyUSB0, which is already listed, only moves the selection to index 1 and adds no second entry. The fake UI probably needs recorded dialogs, a port list and a settable index, so it needs a look alongside this. Any other front ends implementing `MainWindowUi` must adopt the new dialog signatures.